On Windows NT the setup wizard only finds out partway through installing that the user lacks the rights to change machine-wide settings, and then fails. It should check these rights up front and tell the user, and the wizard tests must still run as they do now.

I am making the wizard open a couple of machine-wide registry keys at startup to confirm the user can change them: the Session Manager key under SYSTEM\CurrentControlSet\Control and the Drivers32 key under SOFTWARE\Microsoft\Windows NT\CurrentVersion. WizardTest's setup currently resets componentSizes, sets longestPayloadName, adds the "VM" icon group and calls createTitleWindow. Nothing in it creates those keys. The simulated registry probably starts empty, so the open would fail and every wizard test would take the no-rights path. That path is not what these tests are about.

I could have the check treat a missing key as passing, but then a real failure to open could be missed. Instead I make the fixture look like a normal NT machine. Before createTitleWindow runs, I create both keys under HKEY_LOCAL_MACHINE with RegCreateKeyExA and KEY_ALL_ACCESS, then close them right away. Their values do not matter, only that they exist. The check code itself still needs a look to confirm it opens exactly these two paths. A separate test should pin down the case where a key is missing or cannot be opened, and show that the wizard reports it.